In the HtmlPage test for names escaped from the path, the loop that checks no line other than the player's two script lines opens a script element uses braceless `for` and `if` bodies. This breaks the project's brace style. The nested loop and condition should be braced so the check reads clearly and matches the surrounding code, with the assertion itself unchanged.

In the branch where `c.address` is null, the test walks every entry of `lines`. For each index other than 4 and 5 it expects `find("<script")` to return `npos`, and it streams the line into the failure message. The loop body is a bare `if`, and the `if` body is a bare `EXPECT_EQ`. That is easy to misread, though the macro expands to a single statement. It is also risky if someone later adds a second check under the condition. The rest of the test probably uses braces throughout, so this spot stands out.

I'm only adding braces around the `for` body and the `if` body. The indices 4 and 5, the `npos` comparison and the `continue` afterwards stay exactly as they are, so what the test checks does not change. I could fold the exclusion into a `continue` inside the loop, but that would reshape the logic for no gain. Nothing else needs to change, and no new test is needed because the existing assertions keep their meaning.